The device panel's file list for the controller's D: drive always shows itself as a detailed report. The tool bar has four view-style buttons: large icons, small icons, list and report. Clicking them changes nothing. The panel should switch between these styles the way a desktop file list does, and only the report style should show the extra columns. Whatever style is active, selection, double-click, the context menu, type-ahead search and the disabled state while the terminal holds the port must all behave the same. The status bar's first panel should also keep to a third of the panel's width when the window is resized.

Today the panel builds a single QTreeView, lstviewKora, and gives it an empty model for the column headers. setListModel only swaps that view's model and reapplies the column widths. The view-style buttons sit in viewStyleButtons_, but nothing in the panel reacts to them, so there is nowhere to show icons. The panel's comment says it only lays controls out and that the main window and device code do the wiring. Behaviour is moving into a device panel controller, which will connect through accessors, so the panel itself can own purely visual state such as the view style and the status-bar widths.

A QTreeView cannot render icon or wrapping list layouts. Its sibling is a QListView sharing the same model. I'll put both in a QStackedWidget: lstviewKora stays the report view, now a DeviceReportView, and a second view, lstviewKoraIcons, a DeviceIconView, handles the three icon styles. Both types probably live in DeviceViews.h, which is why that header is included. setListModel gives both views the model and makes the icon view use the tree's selection model, so changing style keeps the current item. A DeviceViewStyle enum follows the button ids, LargeIcons = 0 through Report = 3, so a clicked or toggled id casts straight to a style. setViewStyle picks the stacked page and presumably sets icon size and flow. currentView tells the controller which view is live. setTypeAheadFinder passes one finder to both views, so typed search works in either.

Some edge cases. The terminal disables lstviewKora while it holds the port, and the icon view has to follow that. An event filter on lstviewKora that watches enabled changes does this, so the terminal code doesn't need to learn about a second widget. When the controller is destroyed it calls setListModel(nullptr). Giving a null model to both views and then copying the tree's selection model needs checking, to make sure it doesn't leave a stale pointer. The icon view uses uniform item sizes and batched layout, so laying out a large directory doesn't look up icons for rows that are off screen. The status bar gets a resize hook that keeps panel 0 at a third of the width.

Elsewhere, the controller has to connect double-click, the context menu and its key filter on both views, not only lstviewKora. Tests should pin down four things: each button selects the expected view and style, selection survives a style switch, disabling lstviewKora disables lstviewKoraIcons, and a type-ahead match selects the row in whichever view is current.